celluvia-render copes with a stage's profile that is emptied, cut mid-way, or replaced by a FIFO. It counts each frame failed and names the stage. It is not yet checked against a socket in the profile's place, or against a file far larger than any profile could be. An oversized file, even a sparse one, should be refused by its size without being read, and the reason should be given with the file's path. A socket should be refused like the FIFO. Each frame should still be told and counted failed, and the end-to-end test should confirm all of this.

The render test walks two stages, film and print, with their `.mlut` profiles. For each stage it damages every profile file of that stage and runs celluvia-render over three frames. It then expects exit status 3, three "plug-in persistent error: Celluvia error: <stage> profile " lines and "3 of 3 frames failed". The damage today is a pair of a name and a kept fraction: 0 empties the file, 0.5 cuts it, and -1 means "replace with a FIFO". That sentinel is awkward. It can't describe a socket, and it can't describe growing a file past its size. The FIFO removal also sits inside the `kept < 0` branch, so a damaged file is only cleaned up for that one kind.

The readers are gaining a size limit. The largest LUT image, its base64 payload and room for the packet give an upper bound, and a file above it is refused unread with a text naming its size. There is also a single "is not a regular file" text for whatever isn't a regular file. The render test should reach both through the real binary, not just through the unit tests on the readers.

I'll replace the pair with a small `Damage` struct. It holds a name, a `std::function` that damages one path, and the text expected right after the file's path in stderr, left empty when no particular reason is required. Empty and cut keep their current behaviour, with cut now halving the size in integers instead of going through a double. The FIFO and the socket each remove the file and put the node in its place, with `mkfifo` and `mknod(S_IFSOCK)`. Both expect " is not a regular file". The huge case resizes the file to `uintmax_t{2} << 30`, which is sparse, so the disk holds nothing. It expects " is <n> bytes, larger than any profile can be", with n taken from `std::to_string`. This assumes the reader's message uses that exact wording and the decimal size. I need to check that against the reader's text before relying on it. The same 2 GiB figure appears in the other tests, and it has to stay above the reader's bound. By that file's constants the bound is a few hundred MiB, so 2 GiB comfortably exceeds it.

The checks on exit status, the count of three and the summary line stay as they are for every damage. The named-reason check runs only when `told` is non-empty, and it passes if any of the stage's files appears with that suffix, since the stage may stop at the first bad file. Cleanup moves out of the conditional, so every damaged file is removed after each case. That matters for the huge file: it shouldn't linger, and `write_profiles` for the next round shouldn't have to cope with a 2 GiB sparse file or a socket node in its path. I'm assuming `write_profiles` writes fresh files once the old ones are gone. That's how it already worked after the FIFO case.

An assertion inside a lambda returning void only returns from the lambda, not the test. A failed `mkfifo` or `mknod` still records a failure, though, and the render then reports something unexpected, so that's acceptable. `<functional>` probably has to be included in this file if it isn't already.

What the test pins down: for every stage and every damage, three failed frames and exit 3. For a FIFO or socket, the path followed by the single not-regular text. For the huge file, the path followed by its exact byte size and the refusal wording. The huge case also shows the render doesn't hang or try to load 2 GiB, though only indirectly, through finishing at all.